The value-conversion tests for the SVG reader have grown repetitive and partly fragile. The line-cap and line-join test is a run of hand-written expectations that hide which input failed. The C-library locale test depends on a de_DE locale that many machines lack, so it often just skips, and it switches the whole process locale while running. I want these tests leaner and easier to read. Each conversion input should be a named case that shows up clearly when it fails. The test that depends on the machine's C locale should go.

Today LineCapsAndJoins calls TryStrToStrokeLineCap and TryStrToStrokeLineJoin directly and threads one variable through each group of calls. The cap starts at Round. "BUTT" must succeed and give Butt, then " square" and "miter" must fail and leave it at Butt. The join goes the same way with "Bevel" and "bevel ". This works, but a failing EXPECT reports only its line and expression, with no case name. Because the variable carries over from one call to the next, each check also depends on the calls before it.

I want to use the table-driven helper ExpectConversions, templated on the target type. It takes the conversion function, a list of cases and a starting value. Each case holds a name, the input text, whether the conversion should succeed and the expected result, which is left empty for failures. The cap cases become UpperCase, LeadingBlank and JoinName, and the join cases become MixedCase and TrailingBlank, each starting from Round. I still need to check that the helper reports the case name and resets to the starting value for every case. It probably should also check that a failed conversion leaves the value unchanged, as the old test did. Otherwise the untouched-on-failure check quietly disappears. Parameterised gtest suites are the other option, but this file, like the colour tests, is already moving away from per-case TEST_P fixtures for small lookups. A helper call keeps each conversion readable in one place. The behaviour being tested stays the same: any letter case is accepted, surrounding blanks are not trimmed, and a join keyword is not a valid cap.

Next is CLibraryLocale. It saves the current locale and tries setlocale with "de_DE.UTF-8" and then "de_DE.utf8". If neither exists it skips. Otherwise it runs ExpectInvariant and then restores the saved locale. On machines without that locale it checks nothing. Where the locale does exist, it changes process-wide state that other tests could see if anything goes wrong before the restore. StreamsAndQtLocale already runs ExpectInvariant under a comma locale and asserts that QLocale's decimal point is ",", so I am keeping that test as the locale coverage. Once this test is gone, the clocale include is no longer needed.

Related test files are being trimmed the same way, and I should check that none of them still relied on what I remove here. After the change, the test should pin down four things. Upper-case and mixed-case keywords convert to the right enum value. Leading and trailing blanks are rejected. A join name is rejected as a cap. Failures keep the prior value, if the helper checks that.